Listing scored names gets slow when the candidate set is large, because every formed pair (often millions) goes through the same per-name work. Each name pays for branching to find its pieces, a surname-overlap check spread over several separate arrays, a separate path for one-character names, an optional result, and a counter test for checkpoints. I want this loop made much cheaper per name. It must still produce the same rows in the same order with the same scores, skip the same surname-containing names, and keep honouring stop requests, row limits, progress reports and the examined and scored statistics.

Right now `ListScoredNames` builds a piece table with the candidates at 0..n-1, the generation character at n and the missing second character at n+1. A lambda with two branches maps each `FormedName` index onto that table. `SurnameFilter` keeps three parallel vectors (inside, ends, starts) and a general-case flag. For every name the loop tests the checkpoint modulus, increments examined, asks the filter, checks `fixedByText` against both pieces, and then picks either `table.single` or `table.pair`. All of that is fine logic, but it is far too much branching and memory traffic for the hot loop.

My plan is to put everything the loop needs to know about one piece into a single small record: the count class, the ends and starts bit masks, and a flags word. The flags say whether the surname lies inside the piece, whether this is a generation character typed as several characters (scored through the text), or whether the surname is too long for the 64-bit masks. I will also reorder the pieces so that a piece index is just `index + 2`. That works because `kNone` is -2 and `kFixed` is -1, and I will pin that with a static_assert. The none piece then sits at 0 with class `table.noSecond()`, and the `CountScores` table gets a single `score(a, b)` whose extra column holds the one-character score. That removes the single/pair branch. With this layout the common case is two loads, an OR of flags, an AND of masks, one table lookup and a threshold compare. Only when flags are set or the masks overlap does the loop take the slower path, and that path keeps the old priority: surname inside either piece or across the boundary first, then the long-surname text concatenation, then the by-text full scoring. I prefer this to keeping `SurnameFilter` and only trimming the branches, because the filter's separate vectors are exactly what spreads one name's check over several cache lines.

The checkpoint test also moves out of the inner loop. I will run blocks up to the next multiple of `kNamesPerCheckpoint`, and check progress only at block ends and `control.checkpoint()` only at block ends and after each written row. Writing a row goes into a lambda that delivers batches as before and returns false when the rows are full or a stop is requested. That folds the old loop-top `maxRows` test into the write. Examined becomes `i` at exit, and scored is a local counter. On an early break I increment `i` first so that the name just written still counts as examined.

There are some edge cases. With `maxRows` 0 the loop must not run at all, so `going` starts false. An empty surname sets no flags, so nothing is filtered, which matches the old behaviour. A long surname flags every piece, including the empty none piece, so every name falls to the text comparison, as before. The timing of a stop shifts slightly: the checkpoint now comes after the 4096th name instead of before it, and progress is reported after a block rather than before the name. I think that is acceptable. Reserving `rows` up to `min(maxRows, names.size())` avoids regrowth.

Alongside this, `CountScores` needs the combined score storage, `noSecond()` and `score()`. The name-forming side can probably fill its vector directly, although that still needs a look.

Tests should compare the rows, order, scores and stats against a reference run over cases that cover these situations: a surname inside a candidate, a surname split across the boundary, a surname of 64 or more bytes, a multi-character generation character, one-character names, a `maxRows` cutoff partway through a block, and a stop requested at a checkpoint.